The grey marking rows after the step shown is defined separately in the on-screen desk check, its printed form and the plot. Each copy can be changed on its own and drift from the others. All three should draw from a single definition so they always match.

Today the print routine keeps its own kLater, 128 grey, in its anonymous namespace and pens row text with it when row >= model.shownRows(). The trace model and the plot painter each declare an identical kLater too. Nothing ties the three together, so a change in one would silently split the screen, the printout and the plot. I want one named colour beside toQColor and the contrast helpers in the framework colours header. I define it there as an inline const QColor, LaterGrey, so each file includes the header rather than keeping a copy.

In the print file I include framework/colors.h, drop kLater, and use framework::LaterGrey in the pen choice. kGrid stays local, because the print kGrid (96) and the plot kGrid (224) differ and are not the same concept. The trace model still passes the grey through legible(), and the plot through paint(), so those adjustments stay. A test should pin down that all three places start from the same 128 grey for later rows.